The runtime folder lookup reads XDG_RUNTIME_DIR on its own. Other places such as the trash and temporary-folder code are moving to one shared rule for user folders. This lookup should follow that same rule, so that all parts of the program agree on where the user's runtime folder is.

RuntimeFolder currently calls getenv("XDG_RUNTIME_DIR") and accepts the value if it starts with '/' and stat shows it is a directory. Otherwise it falls back to a "run" folder under GetPlatformRoot(). Meanwhile the temporary-folder code now lists UserRuntimeFolder() as one of its candidate parents, and the trash code uses UserDataHome(). If this function keeps its own copy of the environment parsing, the two can drift apart and name different runtime folders. So I'll call UserRuntimeFolder() from platform/user_folders.h instead of reading the variable here.

I'm assuming the helper returns an empty string when nothing usable is set, and that it applies the absolute-path test itself. That is why the local '/' check can go. I still need to confirm this in user_folders.h. I'm keeping the stat/S_ISDIR test here, because the helper probably doesn't promise that the folder exists. The fallback to the platform root stays the same. A test should set XDG_RUNTIME_DIR to a relative path, then to a missing folder, and check that both fall back to the run folder under the root.